The recorded demo files under tests/demos are named for what they contain: a four-player session, a one-player game that ends in game over, and one recording for each of the strong, tanker and bigger switches. Nothing checks that the contents match the names. A re-recorded or damaged fixture could still replay cleanly and pass verification while no longer exercising the case it is named for. I want the unit tests to confirm that each fixture still holds what its name promises, so that the demo coverage can be trusted.

Each fixture is already checked by ctest, which replays it and verifies it. That shows a recording is self-consistent. It does not show that the recording is about the right thing. A "four-players" demo with an empty name slot, or a "switch-tanker" demo recorded with the wrong header flags, would still pass. The existing DemoTest fixture already gives me ParseDemo, ReadBytes and PlayDemoAsFastAsPossible, and it exposes the resulting `game` state. So the natural place for this is one more test in the same suite. It loads each file from ESCADRILLE_DEMO_DIR and asserts on the parsed header and frames.

I write a small loader that calls EXPECT_TRUE on ParseDemo and includes the file name and error text in the failure message. A second helper counts the frames in which a given key bit is set. For the four-player demo:
- every player name must be non-empty;
- at least one F2 press (a pause) must appear;
- at least one F1 press (a new game) must appear;
- the demo must be longer than 2000 frames, so it is a real session and not a stub.

For the solo demo I check that slot 0 is named "SOLO" and slots 1 to 3 are empty. Then I play it through and check that every frame was consumed. The end state must show the game over and exactly one score save. I read `players[1].alive` there. The indexing of `game.players` may differ from the header's slots, so that is worth confirming against the game code before relying on it.

The switch demos are table-driven, with each one asserting all three mode flags so that cross-contamination shows up. The bigger one also pins shipType 4 for player 0. ESCADRILLE_DEMO_DIR probably needs to be defined for the test target in the build if it isn't already.